When a test runs a built program with extra environment variables, and one of them has the same name as a variable already in the environment, the program may still see the old value. The value passed in should win, so tests can rely on the variables they set, such as the display ones.

RunProgram copies every entry of environ into envText and then appends extraEnv after it. If a caller passes DISPLAY= or QT_QPA_PLATFORM=..., and the parent environment already has those names, the block holds two entries for the same name. The comment I'm adding states the problem: the program reads whichever comes first, which here is the inherited one. So the override silently fails. That probably matters now that the program checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY at startup to decide whether to print a hint.

Prepending extraEnv instead would depend on lookup order. I'd rather drop each inherited entry whose name, the text before the first '=', matches the name of an extraEnv entry, then append extraEnv. For an entry with no '=', find returns npos, so substr takes the whole string as its name. Matching is exact, so it is case-sensitive. The header comment has to say the extra variable replaces one of the same name. A test should set a variable that is already inherited and check the child sees only the new value.